Saving a match result fails, or stores the wrong values, when the database is PostgreSQL; only SQLite works today. A new result needs its row id assigned by the server. A best leg of 0 must be stored as a proper NULL, and the averages should reach the server as the same number SQLite gets. Results entered through the program should save and read back identically on both backends, without changing anything for existing SQLite users.

Saving a result writes one row per side. For a new result it runs insertLeftSql and insertRightSql, and for an existing one it runs the update statements. Both insert statements are written for SQLite only. They list the id column and pass NULL for it, and SQLite then hands out the next rowid. On PostgreSQL the id is almost certainly a generated key column, and an explicit NULL is rejected there instead of being replaced by the default. So a new result cannot be stored on the server, and I still need to confirm the column definition in the schema.

Other statements in the project are moving to an Sql constant that holds a second, server-side text next to the SQLite one. The schedule, match and player queries already get such pairs. I'll do the same for the two inserts. The SQLite text stays exactly as it is. The Postgres text leaves out the id column and its NULL, so the server fills the key, and it drops the trailing " ;" like the other server forms do. I could instead change the single statement to omit id for both backends, which SQLite would accept too. But keeping SQLite byte-for-byte unchanged is the rule the neighbouring files follow, and it keeps the risk on the existing backend at zero. The update statements need no second form: they have no id column and use plain SET and WHERE.

The bindings need two fixes as well. In sideBindings, decimal fields such as the averages are parsed with textToFloat and currently wrapped as a QVariant holding a float. The Postgres driver probably does not handle a single-precision variant the way it handles a double, and may pass it on as text or as some other type. I'll widen the value to double before wrapping it. The figure is still the single-precision value the user typed, but stored as the exact double it represents. Both drivers then see the same type, and SQLite probably already bound a float as a double, so nothing changes there. I am deliberately not switching to full double parsing, because that would change the stored values for SQLite users.

The second fix concerns noBestLeg. When the best leg parses to 0, the value is replaced by noBestLeg. For Postgres that is currently a default-constructed QVariant, which is a NULL with no type. The driver probably cannot infer a parameter type from that and fails on an integer column. I'll make it a typed null of int, built with QMetaType::fromType<int>(), so the server receives an integer NULL. The SQLite branch keeps its empty string, because existing databases store that value and the readers probably compare against it.

There are edge cases to keep in mind. The ":legswon1/:legswon2" swap between the left and right rows must be kept exactly in the new texts. Every placeholder name in the Postgres forms has to match the ones the bindings produce, including :hash and :plat. The check value.toInt() == 0 runs before the substitution, so it is unaffected. If best leg text is empty or non-numeric, textToInt probably yields 0, and the column then gets NULL or an empty string as before.

A test should save a new result on both backends and read it back. It should check that each side row gets a distinct id assigned by the database. It should check that legs won and legs lost are mirrored, and that ave equals double(textToFloat) of the typed text. A best leg of 0 should come back as NULL on Postgres and as an empty string on SQLite. Saving again in update mode should still work afterwards.